The console's Transform_compression has no end-to-end check across its options. It should be exercised for every transform kind (the DCT and both wavelet bases), every tile side from 8 to 256, with and without a quantisation grid, and with and without the JPEG luminance table. Reading the compressed file back with Read_Image must give exactly the image the command wrote, and that image must stay as close to the input as the quantisation steps allow. A missing grid file, a short grid or a bad block size must print the reason, write no file and leave an existing file untouched.

Transform coding is tested at the library level and through the compression dialog, but as far as I know nothing runs it the way a console line does: the argument string is parsed, the grid file is read from disk, a compressed file is written and another command reads it back. That path can break on its own, through argument order, file handling or leftover output after a failure, so I want one test that drives it across every combination the command accepts.

For the input I use a grey byte image of 21 by 29 with a varied formula pattern. Neither side is a multiple of any tile side, so every tile side needs padding. The image is written to a PGM once through an ImagingServer. The grid file holds 30 numbers, the count the coder's error message asks for. The test loops over the kind/basis pairs {1,0}, {2,1} and {2,2}, the block sizes 8 to 256, and the quant and jpeg flags. Each run passes the arguments in the order the console expects, with the fixed trailing "2 0 1 0" and -o out.pgm. Before each run I delete t.q, so a file left over from the previous run cannot make a read look good.

Two checks per run. The first: Read_Image of t.q must give back exactly the out.pgm the command wrote, with a NORM_INF of 0, because the decoder has to reproduce what the encoder produced, not something merely close to it. The second: the L2 distance from the input must be no more than test::quantisationBound applied to the steps from test::tileStepsFor. I take those helpers from the shared TransformSteps support header so that the console, the dialog and the library tests all compute bounds the same way, and the console test does not carry its own copy of the step arithmetic. The steps are all ones without quant, the grid with quant, and the grid plus kTableK1 only when quant and jpeg are both set. jpeg without quant therefore expects unit steps. Unlike the dialog test, I pass false for the "lowest sub-image kept whole" flag. I also pass the kind==1 test as the DCT choice, which matches how the dialog test treats its first transform.

The failure half covers three cases, each with its exact message. A grid path that does not exist gives "quantisation grid file … : no such file". A file holding only "16 16" gives "not 30 numbers above 0 and at most 65535". Block size 24 gives "block size 24 is not a power of two from 8 to 512". For the last case I pass an empty quoted grid argument so that only the block size is at fault. Each message must appear after "qeltop: Transform_compression failed: " and end with a newline, and the exit status must be nonzero.

Each failure also runs twice: once with no t.q, after which none may exist, and once with a t.q holding "old", which must still hold exactly that afterwards. This pins down that the coder validates everything before it opens the output, or writes somewhere temporary, rather than truncating the file and then failing. That matters to anyone who reruns a command with a typo and would otherwise lose their earlier result.

The timing depends on the coder refusing these inputs early. The recent split of the coder's toPlanes into workPlanes and paddedPlane, which converts to double first so that the padded plane is the only large one, should not change any results. Still, the bound check against the input will catch it if it does. I keep the whole test inside the existing Qeltop fixture and its path helper, so that every file it makes lands in the test's own folder.